The planner benchmarks time only the table-based planner. The older search over stacks is still in use, now to find the way from a pupil's slots for tips, but it has no numbers of its own, so the two cannot be compared on the same texts. The benchmark also assumes that the slowest generated tasks are the ones that need two exchanges. That held for the search, but it may not hold for the table. I want reference timings for the search on the same inputs, and the tasks that are actually slowest for the table, each timed on its own line.

Today the benchmark times `Planen` through `Messen` and `BM_BauplanText`. It runs on level tasks, on one-off texts and on long chains, trees and unbuildable texts from 8 to 64 operations. At startup `main` collects the level-5 tasks from a fixed seed of 200,000 that need two exchanges. It registers them all together as `BM_BauplanZweiTausche` and then each one on its own line. The comment above `main` justifies this by saying those were the slowest tasks. That was true of the search that planned before the table. With the table, the slowest tasks are probably the longest texts, so this set no longer shows the table's worst case.

The search still matters because tips use it. I want it timed on the same inputs as the table, so the rows can be read side by side. I'll write one helper, `Suchen`, shaped like `Messen`. It parses each text with `Gliederung::Aus`, builds a `Zerlegung` and calls `Aufbauen`. It then runs `GuenstigsterBauAb` from the empty stack with a generous budget of 1 << 30, cycling through the texts and reporting items and a "Texte" counter. Starting from the empty stack makes the search do the same job as the table, which is what a reference needs. Timing it from partial stacks is already covered by the tip benchmark.

On top of that helper I'll add benchmarks for level 5 with 1000 tasks, for the one text that used to be the slowest, and for the two-exchange set registered in `main`. I'll also add long chains with all five operations, but only at 8 and 16 operations and in milliseconds. The search is expected to grow much faster than the table, so I won't reuse the 8-to-64 range of the table rows. The unbuildable texts are left out on purpose. `Suchen` uses `std::get<Gliederung>` on the parse result, which would throw if a text failed to parse. Every text fed to it has to be one that parses, and the generated chains and tasks should be.

To find the table's real worst cases, I'll time every one of the 200,000 level-5 tasks with `Planen` at startup. Each task gets the best of three runs, which filters out noise from the scheduler. A partial sort in descending order picks the five slowest, and each is registered as `BM_BauplanLangsamste/<text>`. An alternative is to hard-code the slowest texts, as `FrueherLangsamste` is. But they would go stale as soon as the table changes, and measuring at startup costs only a few seconds, which the old two-exchange scan already cost. `partial_sort` needs `anzahl` to be no larger than the number of tasks, and five is well under 200,000.

The includes needed are the search, text and decomposition headers and `<variant>`. `<functional>` is already there for `std::greater`. I still need to check whether `<chrono>`, `<algorithm>` and `<utility>` come in through the lines I'm not touching. Everything new sits in the `quirlan` anonymous namespace so `main` can reach it. The comment above `main` needs rewriting so it names both startup sets and says which planner is slow on which.

There is no test for the benchmark as such. Before trusting the comparison, though, I'd check that the search and the table agree on the cost of the cheapest build for the texts used here. Otherwise the rows would not be measuring the same work.